When the wider tool's settings file, or a legacy info record, holds very deeply nested arrays or objects, saving over it crashes the store with a stack overflow. Text nested past a sane depth should read as not JSON: load gives the default record, and a save fails with InvalidData without touching the file.

Right now the JSON library parses deep nesting without complaint because it does not recurse. Writing, copying and comparing values do recurse, one call per level, so a settings file with a hundred thousand nested arrays gets accepted and then blows the stack when the store writes it back. I don't want to replace the library or make its serializer iterative. Instead I'll reject such text before parsing, with a cheap linear scan in detail. The scan counts open brackets and braces outside strings and bails out as soon as the count passes the limit. Inside a string it skips the character after a backslash, so an escaped quote doesn't end the string. A stray close bracket at depth zero is simply ignored, because the scan only measures depth and the real parse still decides validity.

The limit is 512 open at once, with the outer object included. The store's own records only go three levels deep, so this leaves plenty of room for the wider tool. The parse entry points, including parse_marking_duplicate_entry_keys, probably need to call the scan first, and I still have to check every reader of outside text. Tests should pin down these cases: 511 nested arrays inside the outer object pass, 512 fail, objects count too, and brackets inside strings or after an escaped quote don't count. A rejected file must also stay byte-for-byte unchanged after a failed save.